Choosing a logo from a large camera photo fails today. A 7000 × 5000 picture is well under the 50-million-pixel limit we promise, yet it will not load, probably because the image library's own memory cap refuses it first. Pictures up to 50 megapixels should load and be offered for cropping. Anything that claims more should be refused from its header alone, before any decoding. Separately, picking a FIFO, a device such as /dev/zero, or a directory as the logo can block forever. Such paths should simply be reported as unreadable.

The logo path has three entry points: ProbeLogo, NeedsLogoCrop and LoadLogoSource. The existing tests already check that broken and enormous pictures are refused and that the image stays null. What is missing is any check of the upper edge we actually state. A 7000 × 5000 RGB32 image is 140,000,000 bytes, above Qt's default 128 MB allocation limit, so the reader probably gives up even though the picture is within our own 50-megapixel rule. Our limit should be the one that decides, not Qt's.

My plan is to read the size from the header and refuse anything over 50 million pixels there. Only for pictures that pass would I lift the allocation limit, on that one QImageReader rather than globally, so the rest of the program keeps Qt's default. I would do the multiplication in 64 bits. A header claiming 100000 × 100000 overflows 32-bit arithmetic and could otherwise slip through as a small number. The boundary also needs care: 7072 × 7072 is just over 50 million and must be refused, as must 8000 × 7500. ProbeLogo should still answer NeedsCrop for those header-only files, because it only looks at dimensions. The refusal belongs to loading, and the image must stay null after it.

For the hang, I would stat the path before anything opens it and accept only regular files. A FIFO would block on open. /dev/zero never ends. A directory isn't a picture at all. All three should make ProbeLogo return Unreadable, NeedsLogoCrop return false and LoadLogoSource fail. The dialog code that calls these probably needs no change, but I should check that it shows the loading note on refusal. The dialog tests cover a BMP header claiming 60 million pixels.

The tests should pin down several things. A real 7000 × 5000 PNG, white with a red 1000-pixel square in the corner, should load at full size. Cropping the region at (6100, 4100), 458 × 102, should give a 229 × 51 logo whose centre is red, which proves the crop coordinates survive at this scale. Header-only PNGs at the three oversized sizes should probe as NeedsCrop but fail to load. A fresh mkfifo, /dev/zero and the temporary directory should each be unreadable on every entry point without blocking the test.